In the conversation transcript, keyboard navigation ends at the first message that happens to be loaded. Pressing Up or Page Up there does nothing, and Home only reaches the top of what is loaded. Older messages only arrive by scrolling with the mouse. Keyboard users need these keys to bring in earlier history. Home should go to the conversation's very first message, and the window must stay responsive while that happens.

Today the row-key handler stops Up and Page Up when nothing above the current row can be current, and Home moves to the first loaded row. The transcript controller only pages older messages through loadOlderMessages, which runs asynchronously and scrolls so the visible rows stay put. I will give the row-key hooks a callback that fires when the user presses past the first row. It covers Up and Page Up on the first stoppable row, and Home after it moves. The transcript's "can this row be current" test moves into the controller as isMessageRow, so the controller itself can find the first message after a page loads. The controller records the request together with the current index, held as a QPersistentModelIndex so it survives rows being inserted above it. It then reuses loadOlderMessages. A page that is already loading answers the request when it arrives, so no second fetch is needed.

When a page arrives, the request counts only if the current index is still the recorded one. If the user moved meanwhile, the request is dropped. For one page, the controller keeps the old current row visible. For Home, it makes the first message row current, skips the scroll-preserving jump, and asks for the next page. It asks only once each answer has come back, rather than looping, so the event loop keeps running. Once everything is loaded, it scrolls to 0 so the first date row shows too. Switching contact clears the state. Tests should pin down three things: Home pages all the way to the start, Up pages one page and keeps the current row, and a key pressed mid-load cancels the request.